The three block sets (their enable switch, start and end markers, replacement) are described separately in several places: the block replacer, the byte-level rewrite, the rule encoder and the fuzz growth check. Each copy has its own idea of which switch goes with which set. I want one shared description that all of them read from, so the copies cannot drift apart.

Right now the block replacer keeps its own private table of block set fields in an anonymous namespace. The rule encoder has a separate three-by-three array of start, end and replacement controls. The fuzz growth bound keeps a list of the replacement fields only. The byte rewrite picks the switch with a ternary on whether the index is 0: block0Enabled for set 0, moreBlocksEnabled for the others. These are four encodings of one fact. If a field were renamed or a set reordered, each would have to be found and fixed by hand.

I will move the table into the block replacer header as an inline constexpr array, which every user can include. I will also rename the struct so its purpose is clearer. Sets 1 and 2 both keep moreBlocksEnabled, because that is the real behaviour. I am doing the same for the text rules, where the deletion text has no replacement field. Tests should check that the byte and text paths enable the same sets, and that replacements and counts stay as before.